Right now there is no way to get a SEPA XML message from the main utilities window. I want an "Exportar SEPA (XML)…" entry under "Manut. Ficheiros", after "Validação de Ficheiros". I also want a prompt, defaulting to No, after an order file is saved, so banks that expect SEPA can be served. The normal flow must not change.

Today the "Manut. Ficheiros" menu in frm_Utilitarios::cria_menus ends with "Validação de Ficheiros". The caption test in FrmUtilitarios.MenusAndToolBarCaptions checks that list exactly. It includes "Ordens Diversas" shown as hidden. I'll add a "mnu_exportar_sepa" action at the end of that menu and wire it in liga_accoes. Unlike validation, it won't go through fecha_janela_activa: the export changes no data, so it can open beside any screen. The order-creation screens (EcraOrdem) and the file-maintenance editor should both connect their ficheiro_gravado signal to a shared slot. That slot asks whether to generate the SEPA file too, and then opens the SEPA form with the saved file.

The prompt must default to No, so pressing Enter keeps the current behaviour. The Yes/No message box in QtInterface always makes Sim the default today. I'll add a nao_por_omissao flag to the message and let the box pick Não when it is set. In the caption test, I'll add the new entry to the expected list after "Validação de Ficheiros". The order-recording test also gains a second queued Nao answer. It should assert the exact question text and that the message carries the No default.